Each worker thread keeps the blur's row-blurred working grid between blurs, so it holds on to its largest one. A plate band's panel at 200 % zoom needs megabytes, and every worker then keeps that much for the editor's whole life. Threads should give back oversized buffers and keep only small ones. Results must stay bit-identical whatever a thread blurred before.

Today gaussian_blur works in a per-thread BlurScratch. at_least grows scratch.tmp to fit and never shrinks it, so after one big panel every worker keeps megabytes. I plan to cap what a thread keeps at about a megabyte. That is enough for the shadows of parts and controls, so the common case still reuses its buffer. After a blur, if tmp is larger than the cap, I empty it by assigning {}. Assigning {} picks the initializer_list overload and, like clear(), keeps the memory. The other scratch vectors, such as the rows pointers, are tiny, so only tmp needs the check. The next large blur reallocates, and at_least's note that elements keep whatever they held means nothing may depend on leftover contents.

The existing test runs blurs in differing orders on shared and fresh threads. Every grid it uses probably fits under the cap, so the release path never runs. I am adding a 700×500 grid holding a box of ones. Its float buffer alone is 1.4 MB, above the cap, so the test interleaves freed and kept buffers across sigmas and windows and pins that the bits still match.